AnsiCompareText needs to fold case by Unicode rules, not byte by byte. The Kelvin sign should compare equal to an ordinary K. A string that is a prefix of a longer one ending in Chinese text should still sort first. Both orders must agree.

The case table already checks AnsiCompareText in both directions, expecting the negated order when the arguments swap. It covers ASCII, an accented letter, punctuation near the letters and a short-prefix case. It does not cover a character whose case fold changes its encoded length, or a prefix followed by multi-byte non-cased text. I suspect the comparison folds or walks bytes rather than code points. If so, "n\u212a" against "NK" fails: the Kelvin sign is three bytes in UTF-8, while its fold target 'k' is one. The implementation still needs a look, and any change must keep folding per code point.

I am adding two cases. "n\u212a" against "NK" must give 0, so the Kelvin sign folds to K and the length mismatch does not matter. "ab" against "AB中" must give -1, so trailing Chinese, which has no case, is left alone and the shorter prefix sorts first. The existing loop covers swapped order.